Opening the plugin editor is slow. Most of the wait comes from decoding the embedded image sequences frame by frame on a single thread before anything can be drawn. The editor should open noticeably faster by making use of the machine's cores. The resulting frames must stay in the same order, and a frame that fails to decode must still show up as an empty image.

Right now decodeFrames returns early when the vector already holds the wanted count. Otherwise it clears the vector, reserves space, and calls juce::ImageFileFormat::loadFrom for each resource in sequence. It pushes each result and bumps decodedCount once per frame. The frames are independent pictures, so there is nothing forcing serial decoding. I will pre-size the vector with frames.assign(wanted, juce::Image()) so each index has a fixed slot. Then each worker writes only to its own strided indices, k = first, first + stride, and so on. No locking is needed and the order is preserved by construction.

The worker count is the smallest of wanted, hardware_concurrency, and 8. hardware_concurrency can return 0, so I clamp it to at least 1. The calling thread takes stride offset 0, so a single worker means no extra threads at all. I join every helper before returning. decodedCount then becomes one addition of wanted after the joins, rather than being touched from several threads. I still need to check that loadFrom is fine to call concurrently for the image formats in use.

A test should pin down three things: frames arrive in index order, a corrupt frame yields a null image, and decodedCount grows by exactly wanted.